The chain-length statistics replay each match with their own copy of the move rules: wall placement, piece drops and the explosion loop. That copy can drift from how the game really plays a move. Chain counts should come from the game's own move handling, so statistics match real play.

Today longest_chain replays every move by hand. For a wall it decrements walls_left and writes NEW_WALL into the cell, and otherwise it calls add_piece_to. It then loops on mark_full_cells and explode_marked_cells, with a throwaway result. The passes counter goes up before each explode call, so a pass where cells were marked but explode_marked_cells returned false still counts before the break. passes_of in the other file has the same copy. Any change to the move rules would have to be repeated in both places.

I plan to have both call play_move with a move_record and count the passes it records, adding up each pass's exploded field. This is better than putting the old loop into a local helper, because the stats then follow the real game path. The count changes meaning on purpose: a marked pass that explodes nothing probably no longer counts. A test should compare chain lengths for a known match, including a move that triggers no explosion and a wall move. It should also check that walls_left and the player alternation still advance as before.